Views hand out a mutable window through a const accessor, so any code holding a const view can change the window that shows it. That accessor should give read-only access everywhere. The desktop status bar and its buttons should also use the Qt-based hosting view that replaces the old X11 one.

Today `platform::View::window()` is a const method that returns a plain `Window*`. `DesktopButton` forwards `tray_->window()` or returns null, and the StatusNotifier and headless views do the same. Changing the base signature to return `const Window*` still lets an override return a plain `Window*`, since a less-qualified pointer is a valid covariant return, so every override should change with it to keep the access read-only. That covers `DesktopButton`, `StatusNotifierButton`, `HeadlessHostingView` and `HeadlessButton`. `tray_->window()` probably already returns a pointer that converts to const, but I still need to check the tray button's own override. Any caller that writes through `window()` will break, and I want those breaks. Each one needs a look, and should either get the window some other way or be changed so it does not mutate.

At the same time, `makeHostingView` builds an `x11::HostingView`. It should build `x11::QtHostingView` instead. `StatusNotifierButton::addSubview` casts the child to that same type with `dynamic_cast`. The factory and the cast must name the same class, or the cast returns null and the button silently shows nothing. A test should make a hosting view through `DesktopStatusBar`, add it to a status notifier button, and check that the button picks up its content and refreshes when the display changes.